The runtime's platform is set through a global setter that nobody ever unsets, so a test or embedder that installs its own backend leaves a dangling pointer behind. Calling into the runtime before a platform is installed dereferences null. Installing a platform should be tied to a lifetime, restoring whatever was in place before. A missing platform should fail loudly with a clear message, not crash silently.

Right now setBackend stores a raw pointer in the file-local `current`, and backend() just dereferences it. endWith and report call through `current->` directly. Nothing ever restores the previous value. A test fixture holding a RecordingBackend as a member therefore leaves `current` pointing at a destroyed object once the fixture is gone. If no backend was ever set, the first call is a null dereference. I want an RAII guard instead of a setter. It is a non-copyable BackendScope that swaps itself in with std::exchange, keeps the displaced pointer, and puts it back in its destructor. Scopes then nest, and an outer platform comes back when an inner one ends. That beats adding a separate reset function, which callers would forget to call.

backend() should check for null, write a short line to stderr and abort. Throwing isn't an option, because the callers are the error-reporting path itself. endWith and report should go through backend() so they get the same check. While I'm in this file, the error numbers at the catch sites duplicate what the error table now knows, so I'll build those errors from their kind alone. Every former setBackend caller has to move to a scope. Tests should pin down that a nested scope restores the outer backend, and that calling backend() with none installed aborts.